When an editor screen closes while its save toast is still showing, the toast's timer still fires later and writes to the gone screen's flag. Every shown screen then renders again for nothing. Once its screen is closed, a toast's expiry should do nothing.

Today showToast sets the flag with animation, then schedules a block on the main queue after kToastDurationSeconds. The block captures the Binding<bool> by value and later sets the flag back to false. Capturing the binding keeps whatever backs it alive, whether that is a published property on a view model or the editor's own state. When the timer fires after the editor has closed, the write still goes through and marks the runtime as needing a render. So a screen that is already gone costs a full re-render of what is on screen.

I plan to capture a weak handle to the binding instead, and lock it when the timer fires. If the flag's owner still exists, it clears the flag as it does today, so the rule that a toast never stays stays in place. If the owner is gone, the block does nothing. This relies on Binding offering a weak form. That form probably has to cover both kinds of backing, model and state, and that needs a look. The test should cover both cases: save, close, advance the clock by the duration, pump, and check that the runtime version has not changed and needsRender is false.